Several test files each define their own copy of the chess fixture listing and of the results row expected for it, and the copies have drifted: some include the quoted-text line and some do not. The tests should share one definition of this fixture and its expected row, so every test exercises the same listing and a change to the format only needs making once.

Today the hostile-input, fault, fake-platform and allowed-root tests each build a kListing. The hostile test's copy, and its ChessRow helper, carry the "a \"quote\" inside" line, which the others lack. The fault test splits its copy into kRow and a "<TABLE>\r\n" prefix because it repeats the row, and it writes kResultRow with the "areas\\games" link base hard-coded. I want one row constant with the quote line, a listing built from the table opener plus that row, and a function that takes the link base and escapes it with Entities. All of this goes in the shared expected-output header next to ResultsHead and kResultsTail. I keep the row and the listing separate because the fault test still needs the bare row to repeat.

Each test then switches to these names. The tests without the quote line now see one more description line. That should leave match counts unchanged, though I should check each test's expectations still hold. The mid-page pipe test compares only the first 1000 bytes of the header, results head and ten repeated result rows, so the longer row changes only how many rows that comparison covers. Its "about 1 MB" comment is probably still fair at 8000 rows, but I should check it.